When a document is saved with encryption, every string under a key named /O or /U is written unencrypted, in any dictionary. Only the standard security handler's own /O and /U should stay plain. Ordinary dictionaries that happen to use those keys should have their strings encrypted like all others, so they read back correctly after reopening.

Right now `TqzPDDictionary::SaveStep` skips string encryption whenever the key is "U" or "O", no matter which dictionary holds it. It also skips it for "Contents" in a signature dictionary. The signature case is already tied to the dictionary through `IsSignatureDictionary`, but the O/U case is tied to the key name alone. So an arbitrary dictionary carrying /O or /U strings is saved with those strings in the clear. A reader that decrypts every string then turns them into garbage.

I'll pull the exemption into a small helper in the anonymous namespace that looks at the dictionary as well as the key. O and U stay plain only when the dictionary's /Filter is the name Standard, looked up through `LookupRefObj` so an indirect filter still counts. Contents keeps its signature check. A missing or non-Standard filter means the strings get encrypted. The /ID array branch stays as it is. The test should build an encrypted save whose extra dictionary has /O, /U and a non-handler /Filter, reopen it, and check that both strings read back as the original text.